In the scripted test driver, a mouse step (press, optional drag, release) runs straight from the step loop. If that mouse input starts a long-running operation or a nested event loop, the script stalls until it ends. A mouse step should behave like a click step and let the script continue.

Right now the mouse step computes the start point `von` and end point `bis`, both shifted by the frame width `rand` when the widget is a frame. It then calls `maus` for the press, up to ten intermediate moves if the points differ, and the release, all synchronously inside the script handler. Any run triggered by those events, such as a modal loop or a blocking computation, happens inside this call stack. Later script steps cannot run until it returns. The comment I'm adding notes that clicks already avoid this by being dispatched from a fresh timer.

So I'll do the same here: wrap the press/move/release sequence in a `QTimer::singleShot(0, w, ...)` lambda that captures `w`, `von` and `bis` by value. Passing `w` as the context object means that if the widget is destroyed before the timer fires, the events are dropped instead of reaching a dangling pointer. The coordinate computation stays eager, so it uses the frame width at the time the step is read.

Ordering changes: the events now arrive after the handler returns. Any step that checks the result of a drag probably needs to wait or yield first, and I should check how click steps handle that. A test should pin down two things. A drag that starts a blocking run lets the next step proceed. A plain press/release at one point still ends at the right widget position.